When a write has to wait its turn at the end because another write is copying into the same file, and the caller interrupts it, the interruption should reach the caller as the interruption it raised. Today it is treated like a compressor error named after the file, so callers cannot catch it as an interruption.

In close, the code flushes, rethrows any recorded sinkError, and then calls output.commit(). Commit may block while another write holds the earlier file, and the caller's hooks can interrupt that wait. The catch block calls abandon() and then rethrowNamed(), which passes a failure of the file through unchanged but names any other error after the file. It probably tells the two apart by comparing against sinkError. An exception from commit was never recorded there, so the interruption gets treated as a compressor error.

I will wrap the commit in a helper that stores std::current_exception() in sinkError and rethrows. That treats the commit like the other writes to the file and leaves rethrowNamed alone. I prefer this to catching the interruption type in close, because it keeps one rule for telling file failures from compressor errors. abandon() still runs, so a later write must still be able to take the file. The test should interrupt a writer that is waiting on another write, expect it to be caught as Interrupted, then write again normally and check the final content.